Decoding a method's bytecode into an instruction list is slower than it needs to be for large methods. Every list starts with room for only 8 instructions, so the decoder keeps growing the array and copying everything decoded so far. The decoder also has its own copy of the growth logic, separate from the one insertion uses, and the two can drift apart. I want decoding to allocate an array close to the final size from the start, and I want one shared growth routine. Results must stay exactly the same, including for null or empty code and on allocation failure.

Right now `JCRNewInsnList` always allocates 8 entries. The list file has a private `reserve` in an anonymous namespace, and `JCRInsertAt` uses it. It grows capacity with `extra + 2 * capacity + 8` until it is above the needed count, and it refuses anything whose byte size goes past 0x7fffffff. The decoder, `JCRDecodeCode`, has its own `append`. It grows by `2 * capacity + 8` with the same overflow check and the same copy-free-swap steps. For a long method this means many reallocations, each one copying every instruction decoded so far. It also means two growth policies for the same structure.

My plan is to move both pieces into the shared `classfile/bytecode_list.h` interface. The first is a constructor that takes an initial capacity. The second is the reserve routine, which `JCRInsertAt` and the decoder will both call. `JCRNewInsnList` stays as a thin wrapper that asks for 8, so existing callers see no change. In the decoder, I estimate the size as `code_length / 2 + 8`, capped at `1 << 20`. Compiled code usually averages more than two bytes per instruction, so one allocation normally covers the whole method. I could count instructions in a first pass to get an exact size, but that decodes everything twice. The cheap estimate plus the shared growth path as a fallback is enough. For a single append, the shared formula gives `2 * capacity + 9` instead of `+ 8`, which does not matter.

Edge cases. The new constructor rejects a capacity below 1, and any capacity whose byte size goes past 0x7fffffff, by returning nullptr. The cap on the estimate should keep the decoder well below that limit, and the check inside the constructor covers anything the cap misses. When code is null, its bytes are null, or `code_length` is 0, the decoder returns a default 8-entry list, as before for the null cases. An empty method simply skips the estimate now. The decoder only calls reserve when `count >= capacity`. Reserve's loop grows whenever needed is at least capacity, so asking for one more slot at full capacity always gives real room before the store. If growth fails, the list is freed and nullptr is returned, the same as today. If the initial allocation fails, nullptr is returned, which matches the old behaviour of returning the null list.

Other work: I delete the anonymous `reserve` and the decoder's `append`, switch `JCRInsertAt` to the shared routine, and include the header in both files. Other places that grew lists by hand probably exist, and they still need a look.

Tests should cover a method made of many one-byte opcodes, so the instruction count goes past the estimate and the growth path runs. The decoded list must match the old output instruction for instruction. They should check that null and empty code give an empty list. They should check that the constructor returns nullptr for a capacity of 0 and for a huge capacity. Finally, insertion into a decoded list should still work, including when it grows the array.